The analysis window is getting a "What if" tab that sweeps one setting and draws the results. Users need to export that sweep the same way they export a run: as CSV or as a PNG chart with a caption line naming what it shows. Today the export dialog and the captioning work only for a single run's settings.

Right now the export dialog is built inline in AnalysisWindow::chooseExportFile. It has CSV and PNG name filters, no native dialog, and a filterSelected hook that switches the default suffix so a name typed without an ending gets the chosen kind's ending. The filter strings come from file-local helpers in that window. WithSettingsLine builds a Kendall-notation-plus-settings line and draws it under the picture, but it only accepts a SeriesSettings. A sweep panel would otherwise have to copy the dialog, and its caption is probably not a single run's settings at all.

So I'll move the dialog into the export header as ChooseExportPath(parent, title). It returns an empty string on cancel, and the AnalysisWindow becomes a thin caller. I'll also split the drawing into WithTextLine(picture, line), with WithSettingsLine composing its line and delegating. A forward declaration of QWidget keeps the header light. The translation context stays "AnalysisWindow" so existing translations still match. Tests should pin that a PNG export still carries the settings line, and that cancelling the dialog writes nothing.